The "Send DataQ..." and "Send Multichirp" menu items do nothing today, and the command line only checks and sends image (.plv) tables. Raw (.ird) and multichirp (.mcp) tables should be sendable too, over the serial route and over USB, with every record reaching the unit intact. Afterwards the serial port must be open again, the link still connected and the send menus enabled. On the serial route a raw send should report "Sent OK!". Without this, users of these tables have no way to load them from the program.

Right now `TransferRunner` decides everything from whether `usb_` is set. If it is, `start` builds a `SerialHandOver`, clears `testFailed` and opens the FTDI device before anything is sent. After that, every text line and every byte block goes to `usbWrite`, replies come from `FtRec`, and the finish hook closes FTDI and gives the serial port back. That fits image sends, which run entirely over USB. Raw and multichirp loads probably work differently: the commands that open the load go over the serial link, and only the record bytes go over USB. So the runner cannot take the device at `start` for them.

The sender config already carries a `usb` setting. I plan to read `config.usb == SenderConfig::Usb::Whole` into `usbFromStart_` in the initializer list, before `config` is moved into `engine_`. That only works if `usbFromStart_` is declared ahead of `engine_` in the header, so I need to check the declaration order. The opening code moves into a helper, `openUsb`. `start` calls it only for whole-USB configs and keeps the existing error text. The `writeBytes` hook calls it lazily at the first record. `write`, `collect` and the finish hook then switch on `handOver_` rather than `usb_`: lines go over serial until the device is actually held, and the finish hook only closes FTDI if it was opened. I prefer this to a second runner class because the pause and reply timers, file handling and finish path stay shared.

`writeBytes` now returns a bool. If there is no USB route, or the device fails to open mid-send, the hook returns false; in the second case `handOver_` is also reset. The engine's `Hooks` type and its callers have to change to the new signature, and the engine must turn false into a failed outcome rather than carrying on. I still need to check how it reports that. The window and CLI move from the `image` helpers to the `table` ones, and `sendTable` picks the sender via `table::senderFor(layout, usb != nullptr)`.

The test should cover raw and multichirp on both routes. It builds five records of the right width (28 hex digits for raw, 36 for multichirp), triggers the menu, and waits for the transfer to finish. It then checks that the simulator's last load holds exactly those lines. "Sent OK!" should appear only for raw over serial. Finally the port must be open, the link connected and `MnuRaw` enabled again.